The editor-open benchmark times only the editor's construction and then checks the preset count. Now that the presets folder opens on a thread of its own and the editor fills its list only when told the folder is open, construction returns before the presets are there, so the reported time no longer says when the user actually sees the list. The benchmark should also report how long it takes from the start of opening until the preset list holds every preset, with the message loop running meanwhile. The memory figures should include the folder's opening, and in the second-instance case the first instance should be fully listed before the measured one opens.

Today `Instance::openEditor` records a local start time, builds `FeasibilityPluginEditor` and returns the elapsed seconds, which `measureOpen` feeds to `SetIterationTime`. Right after that it samples VmHWM and VmRSS and checks `listedPresets()` against the count. When the folder was opened synchronously, that construction time covered everything. With the folder now opened off the message thread, construction mostly covers starting the work. The real cost for the user shifts to the moment the editor receives its change notification and fills the list, and nothing measures that.

I cannot simply time `listedPresets()`, because it goes through `getRoutingPresetEntries`, which waits for the opening to end. Calling it would block the message thread and never exercise the path the editor actually uses. Instead I will add `secondsUntilListed`, which pumps the message loop one step at a time with `pump (1)`. It polls through a helper built on `getRoutingPresetEntriesIfOpen`, which never waits and returns nothing while the folder is still opening, and it stops when the list holds exactly the expected count. To measure from the start of the open, the start time becomes a member, `openBegan`, which `openEditor` sets. The construction time reported as iteration time stays as it is, so the two numbers can be compared. The new one is averaged into a `list_filled_ms` counter beside the MB counters.

As an edge case, the list may never reach the count, for example if files fail to load. So the loop gives up after 60 seconds and returns the elapsed time anyway. The existing `listedPresets()` check still runs afterwards and skips the run with its error if the count is wrong. Comparing the optional against the wanted count means an open folder holding fewer presets keeps the loop going until the deadline, rather than returning too early.

Two other things follow from this. In the second-instance case, the first instance's editor must also wait until it is listed. Otherwise its background opening would overlap the measured instance, and its memory would land in the measured figures. For the measured instance, the memory samples now come after the wait, so `peak_MB` and `resident_MB` include what opening the folder costs. The header comment needs updating to describe the new counter and the fact that the folder opens on its own thread. The processor side supplies `getRoutingPresetEntriesIfOpen` and the listener registration, and the editor's `changeListenerCallback` refreshes the list. The editor presumably registers as a listener in its constructor, which I still need to check, because without that the editor's list would never fill, and the pumping would not notice, since it polls only the processor's list.

What the benchmark itself should pin down is that every count in its range reaches the full list within the deadline, and that no skip error is raised. It should also show that `list_filled_ms` is at least the construction time, since both are measured from the same start. Alongside it, the acceptance test for corrupt preset files now pumps messages until the folder is open before taking the notice, which matches the new asynchronous contract.